When an export fails to deliver (the upload is refused and the user answers No), or a build is killed midway, the archive or a partial volume stays at the drive root. The next export then stops to ask whether to overwrite it, as if the user had kept it there. Leftovers from our own unfinished exports should be cleared without a question. An archive the user deliberately placed at the root must still prompt before it is replaced.

Today PackageAndDeliver builds the archive path from the exe drive root and settings.ArchiveName, then calls BuildArchive. From the tests, the build apparently asks before replacing any file already at the root. It cannot tell a file left behind by an earlier export of ours (undelivered, or half-written by a killed build) from one the user put there on purpose. The fix needs memory that outlives the process. So I plan a small record file in ExeFolder, wrapped in a helper named UndeliveredArchive. It removes leftovers that the record points to, then marks this build as begun before building. Whether a killed volume beside the archive also counts as a leftover depends on how the helper handles volume names, which I still need to confirm.

The record must be cleared (End) at every exit where nothing of ours is left undelivered. That covers a failed build, since a non-RunStopped exception returns false, and a build that wrote no volumes, where any archive file is as it was. It also covers the normal end of delivery. RunStopped rethrows without End, so the record survives for the next run. One thing bothers me: End also runs after an upload refused with No. I need to check that the helper keeps the record while the archive is still at the root; the first test requires that. The tests pin three things. A refused upload leaves the record. The next export removes both files silently, delivers, and drops the record. A user's own root archive still triggers the overwrite question, stays unchanged, and leaves no record.